Numeric options parsed as double or float reject very small values such as 1e-310 or 1e-50 with "must be a number". These are valid numbers that should be accepted as values near zero. Overflow, non-finite values and malformed text should still be rejected.

Today parse_double and parse_float clear errno, call strtod or strtof, and reject the input if the text is empty, nothing was consumed, trailing characters remain, errno is ERANGE, or the result is not finite. The ERANGE test is the problem. strtod sets ERANGE on underflow as well as overflow. So a tiny but legitimate value like 1e-310 for a double, or 1e-50 for a float, gets reported as "not a number". On overflow strtod returns HUGE_VAL, which std::isfinite already rejects. I can drop the ERANGE test and the errno reset entirely and rely on isfinite, rather than trying to tell underflow apart by inspecting the magnitude of the result. I'll leave a short comment saying that a finite result with ERANGE means underflow.

Tests should check that 1e-310 parses as a double and 1e-50 as a float, each giving a value near zero. They should also check that 1e400 and, for float, 1e40 are still rejected, and that "inf", "nan", empty text and trailing junk still fail with the same message.